Drawing a picture of the globe today takes several separate steps that callers must remember in the right order. First they project the point table for the chosen centre. Then they pass the magnification, the screen size, the surface and a desktop to the drawing call. The tests, benchmarks, the command-line picture writer and the window each repeat this sequence. If one of them forgets the projection step, or projects for a different place, the picture comes out wrong and nothing flags it. The wanted outcome is that a caller describes the view once, as a single value, and draws the globe from it. The projection should then always match the view being drawn.

Right now DrawPicture takes the table, the magnification c1, a ScreenSize, the surface and the desktop. It relies on the caller having already run Project(table, a1, b1) on the same table. In these raster tests one test projects for Tokyo before drawing. Others draw straight from a table that was never projected for this call, which works only because AllNotAvailable or the cross case does not care. The coupling is implicit. The window's Command1_Click even keeps a separate twipsPerPixel local next to the values it later bundles into a PictureView for Show.

The cause is that the view already has a type, PictureView, but the drawing path does not use it. I want one entry point, DrawGlobe(table, view, surface). It takes the centre as a longitude/latitude pair, the magnification, the screen from PrepareScreen and optionally the twips per pixel, and it does the projection itself. I could instead keep DrawPicture and add a centre argument. That would still leave the loose scalars and the desktop parameter, and the command-line tool's Scene struct would stay a duplicate of PictureView. Folding everything into PictureView removes Scene. It also lets the tool reuse the name DrawPicture for "prepare the black screen, then DrawGlobe". A PictureView::OfPixels helper covers callers that think in pixels.

Edge cases follow. A default-constructed centre, the {} in the cross and symmetry tests, must mean a defined centre. Probably that is 0,0, and it has to behave the same as the old unprojected table did there. The cross test passes its own twipsPerPixel, because the canvas varies it per case. The other tests rely on the default. Since the projection now happens inside the draw call, the table's projected arrays are probably better read through accessors such as Sx() and Sy(), as the CSV writer now does.

Callers that change along with it are the Qt comparison test, both benchmarks, the command-line writer and Form1. Form1 must still reset the mouse pointer after drawing. These tests lose their view/projection.h include. What they should pin down stays the same: an exact cross on every screen shape, symmetry about the middle pixel, and the shipped coastline seen from Tokyo filling the frame, with the centre given only through the view.